The header comment of this file spells out the whole naming convention for the class files: how bodies, argument specs and shared templates are named, with many examples. The same rule is meant to be the README's job, under "Working on quilvarn", "Conventions". Keeping a long copy here lets the two drift apart. The comment should keep only a short reminder with an example or two and send the reader to the README for the full rule.

The "Names in the class files" section of this header is a long bullet list. It covers the `<class>_body_<member>` pattern and how getters, setters and dunder slots take their verb. It covers the model's own `<class>_<member>` and `<class>_impl_<member>` names, the claim that no `get_<x>` method sits beside a readable `<x>`, tables listing a model function directly, the `k<Class><Member>` spec names, and templates shared across classes such as `string_forms<T>()`, `path_name<T>()` and `record_writers<T>()`. That is project-wide policy. It also names files like classes.hpp and py_records/members.hpp, whose contents could change without anyone revisiting this comment.

I'll shrink the section to two lines. They give the body pattern with `pool_body_get_full_path`, the spec pattern with `kPoolGetFullPath`, and a pointer to the README's "Conventions" subsection under "Working on quilvarn". I keep these two patterns because they are the ones a reader of this file meets right away. The template-group rules and the note about the Pool `partition` exception move entirely to the README. I'll cite the README by its section titles and not by a link, since an anchor would rot more easily. The section heading itself stays, and so does the following paragraph about receiver checks and borrows. Only the naming rule moves.

Before relying on the pointer, I have to make sure the README subsection exists and carries everything the old text said, including the exact examples. If it doesn't, I add it there alongside this edit. Nothing compiles differently, so there is nothing for a test to pin. The check is a read: the pointer's section names must match the README headings exactly.